In some colour themes or looks, the three source option buttons ("text", "shape", "pic") at the top of the source frame cut off their captions. These themes draw a larger radio mark or use a larger font, so the fixed button widths are too small, and a button can run into its neighbour or the title text box. Each button should show its whole caption in every look, the buttons should not overlap, and the text box should start after the last one. Where the captions already fit, the buttons should stay exactly where they are now.

Today the constructor places the source buttons once, with fixed numbers. The lefts are 4, 50 and 106, the widths are 46, 56 and 40, and every button sits at y 19 and is 20 high. `layOut` then puts the text box at a fixed x of 146, which is exactly where the third button ends. It gives the box `inner - 267 - reserved` of width and starts the line controls at `150 + textWidth`. None of these numbers depends on the style. When a look's indicator or font makes a button's `sizeHint` wider than its slot, the caption is clipped, because the geometry never changes.

I want to keep the classic positions and not switch to a Qt layout. The frame places everything by hand, and other looks are tuned to these exact pixels. So I move the button placement into `layOut` as a helper that runs on every resize. Each button starts at its usual left or at the previous button's end, whichever is larger. Its width is its usual width or its size hint, whichever is larger. The helper returns where the last button ends. When every hint fits, that end is 146, the same as today.

The text box then uses that return value in place of the hard-coded 146. Its width becomes `inner - 121 - textLeft - reserved`, so the total of 267 is preserved when textLeft is 146. The line controls start at `textLeft + 4 + textWidth`, which matches the old 150. This holds for both the multi-line title geometry and the single-line one. If the buttons grow, the text box gives up the room, and `std::max(0, …)` still keeps its width from going negative on a narrow frame. Size hints follow the current style and font. Working them out in `layOut`, not in the constructor, picks up whatever look is active when the frame is laid out. Whether a later theme switch triggers a relayout probably still needs a look. The header needs the new private declaration.

A test should run through every look and build a `SourceFrame` at a generous size such as 700 by 60. It should check that each of the three buttons is at least as wide as its size hint, and that each starts at or after the right edge of the one before. It should also check that the text box's x is at or beyond the last button's end. That pins down the no-clipping and no-overlap rules, and it needs access to the buttons and text box by kind.